Every drive client test fixture makes a throwaway request to the emulator at construction. This is only there because the emulator hangs on shutdown if it never accepted a connection. The emulator should stop cleanly even when a test sends nothing, so fixtures need no warm-up request.

Right now the DriveClientTest constructor points Endpoints at the emulator's base URL. It then builds an HttpRequest for the tarnwick latest.json path and sends it synchronously through TarnwickNetwork::session(), and finally clears the request log. The comment explains the reason: stopping the emulator before its accept loop runs waits forever. So each fixture pays for a round trip just to keep teardown from hanging. That hides the real defect and puts a hidden dependency on the latest.json route into every test.

The fix belongs in the emulator's stop logic. It should be able to stop whether or not the accept loop has started, and that change lives in the emulator's own source. Once that holds, I drop the ping and the httpengine.h include it needed. I keep clearRequestLog() as a harmless reset. A test should construct the fixture, send nothing, and confirm that destruction returns promptly.